In the send-waits-for-CTS test, the send limit is cut to 200 ms for the whole test. That includes the later send where CTS does come. The short limit should apply only where CTS never comes. Elsewhere the normal limit should hold, so a slow machine cannot make the CTS-arrives case fail at random.

Today sendWaitsForCtsOnlyOnCommandStation sets LnGrenzen.sendeGrenzeMs to 200 at the very start. That short limit then stays in force for every send in the test. It is only needed for the command-station case, where CTS stays false, nothing gets written, and the send must run into the limit, checked by elapsed being at least 190. The following part raises CTS after 50 ms through a single-shot timer and expects err 0. With a 200 ms limit, a loaded test machine could let that send time out before the timer fires. The limit would then be hiding a timing race rather than testing anything.

So I move the 200 ms assignment to just before the timed send, with a comment that only the limit ends it. Before the CTS-arrives send I set it back to LnStandardGrenzwerte.sendeGrenzeMs. The other test files probably take the same approach: long default waits, shortened only where no answer can come. The test should still pin down the ≥190 ms wait with nothing written, and success once CTS rises.